Reading a pocket parameter record that is cut short or holds a bad value leaves the pocket settings half-changed. Whatever came before the fault has already been taken, and the caller gets only "failed". Worse, a stored record with NaN for the stepover has let regeneration replace a good toolpath and report success. When a record is refused, the pocket settings should stay exactly as they were. The user should be told where the record went wrong: the line number and, where possible, the field's name and the value. Then a broken record can be found and fixed instead of quietly damaging work.

Today `ReadParamRecord` fills the dialog's fields line by line and stops at the first line it cannot read. The result is a mix, and the existing test pins that mix down. A version 3 record without its rest lines returns false, yet `m_FinishFeed` is already 410 and the finishing lead matches the source, while `m_RestFeed` keeps its default. A line one value short leaves that line's fields (`m_RoughOn`, `m_RoughFeed`, `m_StartOutside`) alone, but an earlier line's `m_ZDepth` has already been taken. The bare false also gives callers nothing to show. That fits the regeneration fault: a NaN stepover was probably accepted as a number, and nothing reported it.

I want the read to be all-or-nothing. The values go into a scratch copy and are checked against the same limits the dialog enforces. Only a complete, valid record is copied over. Keeping the partial behaviour with a better message is no good: the caller still could not tell which fields are stale. On failure the read fills an optional refusal string. It names the line number, and for a bad or missing value it also names the field and the value. Regeneration needs exactly this to say "파라메타 5번째 줄의 \"황삭 Stepover\" 값 nan" and keep the old toolpath. The dialog also needs its stepover and Z limits so the record reader and the dialog agree on what a legal value is. The other changes cover the regeneration caller, those limits, and the shared message tables.

The test should compare the whole record text of the refused dialog against a default `CPocketDlg`, not a few chosen fields, so that no field slips through. The truncated version 3 case must name line 19, the first line missing. The short fifth line must name 황삭 Stepover. The garbage inputs ("", a bare tag, "garbage") should still be refused. Those probably also need a refusal text, but I'll keep the existing loop's checks for them.